The resource-group module keeps its state in five separate places: three exported globals (the group name table, the group list and the table of hosts waiting on membership) and two file-private variables for the default group and the default name read from the file. Resetting them means clearing each one by hand, and a missed field would carry a stale default or dangling pointer into the next load. The wanted outcome is that all resource-group state lives together and can be reset to empty in one step, with no change in behaviour. This follows the same move being made for the host table's globals.

Today this file defines `hgtab`, `hgcb` and `groupless` as plain exported globals. It also keeps `defaultGroup` and `defaultNamed` in an anonymous namespace. `freeResGroups` walks the groups, removes and frees each one, frees the list, destroys both hash tables, nulls the three pointers, nulls `defaultGroup` and clears `defaultNamed`. Every function that reads or writes group state names these variables directly: `eachGroup`, `markGroupless`, `freeResGroups`, `xmlresgroupinit`, `addGroupLess2Groups`, `hostBack2Life`, `findHostGroup`, `defaultGroupChanged` and `updResourceGrpsConfFile`.

The trouble is that the state is scattered across five names and only one function resets it. If anyone adds a field later, `freeResGroups` has to be edited as well, and forgetting that leaves a default that survives into the next `xmlresgroupinit`. The host table is getting the same treatment: its globals are going into one `hostTable` object. So I'll put the resource-group state into a single struct declared in the header, with default member initialisers, and one `resGroups` instance defined here. `defaultGroup` and `defaultNamed` move into it too. That means the header needs `<string>`. They stop being file-private, but keeping everything in one record matters more than hiding those two, and the reset becomes a single `resGroups = ResourceGroups{}`.

I could keep the old globals and just add a reset helper that lists them all. That still leaves five names to keep in step, so it doesn't fix the real problem. I could also wrap the state in a class with methods, but that would change every caller's interface in one go. A plain aggregate with the same field names keeps each call site a mechanical rename and keeps the C-style list and hash calls unchanged.

The order in `freeResGroups` matters. The groups still have to be walked and freed first, because `eachGroup` reads `resGroups.hgcb`. Next come `listfree` and the two `hashdestroy` calls, each guarded by its null check as now. Only after that do I assign a fresh value, otherwise the pointers would be gone before they are freed. Assigning the fresh value also clears `defaultNamed`, which covers what the explicit `clear()` did. `xmlresgroupinit` still nulls the default and clears the name before it resolves them, so a reload without a free behaves as before. `defaultGroupChanged` keeps its fallback order: first the replacement, then the group named "default", then the back of the list, and it sets the default to null if that fallback is the group being removed.

Other code also changes. This file reads the host table's `hcb` and `hostList`, which now live under `hostTable`, so those references in `mkHostListByResReq`, `mkHostListByHostTab`, `addNewHost` and `addGroupLess2Groups` change with it. Any other file that uses `hgtab`, `hgcb` or `groupless` directly probably needs the same rename, and I still need to grep the project for them. Some tests probably poke these globals too.

For tests, the behaviour should be identical, so the existing resource-group tests should pass after the rename. One test should pin down the reset: load a file with a `DefaultResourceGroup`, call `freeResGroups`, and check that `findHostGroup("")` returns null and every pointer in `resGroups` is null. Then reload a file without a named default and check that the fallback is chosen and that writing the file back does not emit the old default name.